Errors from the native extension carry only a message. A caller who wants to know which input field was wrong, such as the canonical host, the title template or the trailing-slash setting, has to parse the message text. An OSError for a failed write has no errno, so the caller cannot tell "no such directory" from "file too large" without string matching. The exceptions should expose the offending field name as a `field` attribute, None when no single field is at fault, and OSErrors should carry `errno`. Messages and `str()` must stay exactly as they are today.

Right now every raise in this file goes through raise_with_text. It builds a str and calls PyErr_SetObject with the class and the message. raise_engine_error passes the bare message to the class mapped by exception_index. The display variants pass error.display() to ValueError or OSError. None of this looks at error.field() or error.system_error(), which the engine's Error now records, so that data is dropped at the boundary. The trailing-slash policy parse in the other file also raises its ValueError by hand, with no field.

I need an instance to attach attributes to, not just a message handed to PyErr_SetObject. So I'll build the exception by calling the type with the message string, set `field` on it, and then PyErr_SetObject(type, instance). CPython uses an instance of the type as-is, so args and str() stay the single message. I'll add a raise_with_field helper next to raise_with_text. An empty field falls straight through to raise_with_text, which keeps the common path unchanged. For readers, "no field" should read None rather than raise AttributeError. For our own classes I'll set `field = None` once on the root ZelkoError right after creating it, and the subclasses inherit it. I can't do that for the builtin ValueError and OSError, so callers reading `field` there will probably need getattr with a default. That needs a look on the Python side.

errno is the delicate part. Passing errno as a constructor argument to OSError would turn args into (errno, strerror) and change str(). I'll set `errno` as an attribute after construction instead and leave strerror as None, so str() and args remain the display text. That only happens when system_error() is non-zero. Otherwise raise_display_os_error goes through raise_with_field like the others. Each failure point — str creation, the call, the setattr, PyLong_FromLong — returns nullptr with the Python error already set, which matches the contract that these functions always return nullptr.

The header comment has to describe the new helper and the extra attributes. The policy conversion should call raise_with_field with zelko::field_name(ErrorField::TrailingSlash) instead of building its own message. The fallback path in raise_engine_error, plain Exception when the class set can't be created, stays without a field, which is acceptable.

Tests should check several things. An engine error about canonical_host gets `field == "canonical_host"` and the same str() as before. An error with no field reads `field is None` on ZelkoError subclasses. A bad trailing_slash value gives a ValueError whose field is "trailing_slash". A contract write into a missing directory raises OSError with `errno == errno.ENOENT`, `strerror is None`, and args equal to the one display string.